This file doesn't match the project's formatting conventions. Two Qt includes sit out of alphabetical order, and the conditional that computes the frame line width in TextRoom is wrapped awkwardly. It should be tidied so a formatter run or format check leaves it alone, with behaviour unchanged.

The include block is meant to be alphabetical, but QSpinBox and QSplitter come right after QHeaderView and before QLabel, QLineEdit and QListWidget. I'm moving those two down so they follow QListWidget and precede QStyle. Include order doesn't matter for these self-contained Qt headers, so nothing about compilation changes.

In TextRoom, the ternary for option.lineWidth currently breaks the pixelMetric call's arguments across lines and leaves the ": 0" branch dangling far to the right. I'm putting the condition on the assignment line and starting each branch on its own indented line with "?" and ":" leading. The call to pixelMetric with PM_DefaultFrameWidth, the option and the edit then fits on a single line. The expression is exactly the same, so the width returned by TextRoom stays the same. The four-pixel margin and the subtraction of textMargins stay the same too. No test needs to change. The existing tests that rely on TextRoom should just keep passing, and re-running the formatter should produce no further edits.